Several source and test files no longer match the project's formatting style. Lines wrap earlier than they need to, trailing comments are aligned by hand, and short switch cases share one line with their statement. Whoever next runs the formatter on these files gets unrelated reformatting mixed into real changes, which makes reviews noisy. The affected files, including the TOB tests, should be brought back to the formatter's output. Behaviour must not change at all, and every existing test should read and pass exactly as it does today.

The code is correct as it is. The problem is layout only. In the TOB test file, the `DecodeSquishBaseHeader` assertion is broken across three lines although it fits in two. The `std::find` for the HPFS log line wraps its arguments instead of breaking after the assignment. The table in `RefusedSquishBaseAsksToRetry` has hand-padded member comments and one case per row. The same kinds of drift show up elsewhere: the error-code constants have hand-aligned trailing comments, the `TypeLabel`/`KindLabel` switches use single-line cases, and a few long expressions wrap at odd points.

My plan is to run the project's formatter over these files and take its output as it is, with no hand edits. Editing to taste would only drift again on the next run. The result follows from the configured style: a column limit around 100, case bodies on their own lines, and bin-packing of short brace initializers. That last rule is why the retry-case table ends up with two cases on some rows. It reads a little worse than one case per row. I could force one per row with a trailing comma trick or `// clang-format off`, but I accept the packed form so the file stays formatter-clean. The comments stay attached to the cases they describe. That matters because "treated like access denied", "end of input: no terminal, no wait" and "refused again: one retry only" document intent.

The main thing to check is that no tokens change, only whitespace. I need to compare the initializer tables field by field. The seven retry cases must keep their refusal codes (5 and 162), released flags, keyboard inputs and expected outcomes, in the same order. The error constants must keep the values 10002, 10005, 10162 and 10206. Reflowing switch cases must not change their fallthrough behaviour. In `ParseMsgAreaLine`, the default case calls `FatalError` without a `break`, and it already did, so that is unchanged.

No new test is needed. The existing suite is the check: it should pass unchanged, and the expected log strings and header field checks (`skip_msg`, `max_msg`, `keep_days`) must still compare against the same literals. A second formatter run over the files should produce no further changes.